The report shows each year's death benefit cost, but it gives nothing about what that cost rests on. The yearly row keeps the mortality rate and drops the sum at risk. Readers should see the sum at risk next to the cost, explained with the row's own figure, so they can check the cost by hand.

YearRow currently keeps the amounts that steps show through the column table. Besides those, it keeps two rates that the profit test reads: mortality_rate, taken from DeathBenefitPaid, and sterling_i, taken from YearRolled. The sum at risk goes into the death benefit's cost, but it is lost once record_step has run. The report therefore has nothing to show beside the cost. I am adding sum_at_risk next to mortality_rate as a field that is not a column, so it stays out of amount_columns and the table layout does not change. record_step fills it from the same DeathBenefitPaid branch that already sets mortality_rate. The struct comment needs to say so.

A year has two cases. When the unit fund exceeds the sum assured, the sum at risk is zero, and its explanation has to say why rather than show a negative subtraction. Tests should check that each year's explanations use the row's own sum_at_risk and mortality_rate text, and that death_benefit equals their product.